Today any logged-in user can read and write every configuration copy the server keeps: another user's personal settings, any group's settings, and the application-wide sections. The rules we want are these. A user's own copy is for that user only. A group's copies, including its permissions, are readable by the group's members and writable only by administrators. Shared sections are readable by all and writable only by administrators. The client session tests must still pass under these rules, and they should show that a group setting changed for one group leaves another group's default alone.

Two session tests currently change group and shared settings while logged in as bob, an ordinary user. DeclarationsOfSeveralModulesArriveInPlugInOrder sets ModuleBInt in the "Groups" section to 43 as bob. APasswordOlderThanChangePasswordXDaysHasExpired sets ChangePasswordXDays in "Application" as bob in every loop iteration. Once the server checks who may write which section, both writes are refused, and the tests would then be testing the refusal instead of what they are meant to check.

I keep each write in the section it belongs to and make it as the user who may make it. For the module test I log in as admin, set the group value, log out, and log back in as admin to read 43. This proves a declared default is stored and read like any other item, now for the administrators' own group. I then add a login as bob that expects 42, because bob's group probably differs from admin's and should keep the declared default. For the password test, each iteration first logs in as admin to set ChangePasswordXDays and logs out. Bob then sets his own LastPasswordChange under "Users", which he may write, logs out, and logs back in to check PasswordExpired. The existing cases, including XDays 0 with a change 400 days ago, keep their expected results.

Giving bob administrator rights in the fixture would be simpler, but then the tests would no longer cover an ordinary user, and the 42 check would mean nothing. Switching logins within one test has a side effect. If items modified in the admin session stayed marked Modified after the next read, they could be written back under bob's name and be refused or overwrite his copy. ReadConfigFromStorage therefore has to clear Modified on every item it reads. The data-list test should pin this down: a reread leaves Title unmodified, and a second WriteConfigToStorage does not add a write.

On the server side, the new access check and its fault need their own tests. Those should cover carol reading her own copy and her group's copy and being refused other users' and groups' copies.